The GUI tests for the main window's spreadsheet export and the entry card's e-mail have grown heavy. Each export test builds its own environment and opens its own window to reach states the previous test already had. The test entry is built field by field. The other program that deletes an entry is driven by hand-written process code. The header comments retell every assertion. I want the suite leaner and quicker to read, with the same behaviour still pinned down. That means the export's questions and order, entries deleted elsewhere, the busy look coming back however the export ends, and the card's mail address.

Today `exportsTheListShown` sets up a `TestEnvironment`, writes the entries, opens the main window, and checks several things: the two questions, the file in the list's order, and the deleted-at-another-workstation notice. `busyLookComesBackOnEveryWayOut` then repeats that whole setup with `writeEntries(sixAndTwo())` and `openMain(1)` to check the button look, the hourglass and the network watch. The second test needs nothing the first one doesn't already leave behind: a window with the list loaded and the export button in its normal state. I'll fold both into one test, `exportsTheListShownAndComesBack`. It carries on from where the deletion check ends, reusing `env`, `w` and `path`.

Merging changes what the cancel branch can assert. In a fresh environment the test checked that no file existed at `env.path(FileName)`. After an earlier successful export a file is already there, so "nothing written" now has to mean "the file is unchanged". I'll read the file into `earlier` before the attempt and compare `readFile(path)` to it afterwards. That is the stronger statement anyway: it also catches a cancelled export that truncates or rewrites an existing file.

The message-box count needs the same care. `msgBoxes.size() == 3` counted only this attempt's boxes when the test started clean. Now the earlier questions and notices sit in the same list, so I'll clear `env.desktop.msgBoxes` just before this round. I'll drop the intermediate `pendingAnswers() == 0` at the old end of the first test, because the merged test still checks it at its very end. I'll also drop `QCOMPARE(listedCases(*w), exportedCases(path))`. The file's case column is already compared to the explicit A to F sequence, with the comment that this is the list's order. The print tests already compare against `listedCases`, and the deeper order checks live in the core spreadsheet tests. I'll need to confirm those still cover the list-order claim after their own trimming.

The call to `store_worker deleteat` can use `RunProgram`, which the CUPS print test already includes, instead of a local `QProcess` start and wait. What matters here is the stdout `"DELETED D\n"`, so comparing `.out` keeps the check exact. The old code waited 30000 ms explicitly. I still need to look at how `RunProgram` bounds its wait and whether a hung worker would still fail the test rather than block it.

`mailedEntry` sets about a dozen text fields one by one. The project already has `EntryWithTexts` in `EntryTexts.h`, which the core export test uses. It takes one pipe-separated line, so the awkward characters (ampersands, `%`, `+`, `=`, quotes, `<>`, accented letters) all sit together. I'll leave the two empty slots in that line where the old code set nothing, and keep the version stamp, control number, value, received date and status as direct assignments. Before relying on it I have to check that `EntryWithTexts` maps the slots in the order I assume: case number, location, category, brand, model, one empty, description, owner, received from, one empty, defendant, narrative, custody. Otherwise the decoded mailto comparison will fail, or worse, pass on the wrong fields.

The file's header comment and the per-test comments get shortened to say what each test guards, without restating each assertion. `QProcess` is no longer needed in this file. As for what the tests must still pin down: the questions and the A to F order, D left out with the exact notice text, "Creating..." with its colours plus busy and watch off during the export, everything restored after the cancel and after the folder is gone, the cancelled export leaving the existing file byte for byte, and the mail address decoded to the subject and fifteen card lines without the long texts.